Threads a test starts pick up its context unevenly. Thread::spawn copies the output capture itself, the std-style wrapper hands over the failure log by hand, and the pthread_create hook does its own takeover. Every test-started thread should belong to its test in one consistent way.

Right now Thread::spawn stores current_output_capture() in ThreadState when capture_inheritance() is on, and thread_start installs it. thread::start wraps its body to call set_failure_log with share_failure_log(). The pthread_create hook separately moves a capture, a carried log, the test name, the run id and held output into its Start record. Since Thread::spawn goes through pthread_create, a thread can be handed its context more than once. I am gathering all of that into one TestContext that the hook takes and enters, with record_failure and leave alongside. That lets Thread::spawn and thread::start drop their own handling instead of keeping a second path in each.

The spawn comment still says the body runs with the starter's capture when inheritance is on. I am rewriting it to say the thread belongs to the test, and pointing to thread_hook.h. Whether capture_inheritance() is still honoured now depends on the hook and test context, which needs a look. Tests should pin down that a thread from Thread::spawn and one from the std-style wrapper both write into the test's capture and record failed checks in its log. A panic in such a thread should still be recorded against the test.